The engine-comparison tests check that the table-driven core and the threaded core leave the same state after every instruction and after runs of random budgets. They only cover the default Lynx processor. Now that an exact Zilog-style processor can be selected, nothing checks that both engines agree when it is selected. The exact processor also keeps hidden chip state (MEMPTR, the flag latch, the EI block) and behaves differently when halted. Both engines need to be shown to agree on all of that under the exact processor as well, so that the two cannot drift apart unnoticed.

The test file already has two comparison tests, EveryInstructionLeavesTheSameState and RunsOfRandomBudgetsLeaveTheSameState. Both capture a State made of R, Z80_ICount, cycl_d and free_steps, and compare it between the table run and the threaded run. The exact processor adds a global, z80_hidden, holding wz, q_end, ei_fetch and ei_blocks. Interrupt acceptance, SCF/CCF and BIT n,(HL) read these fields. So two engines could agree on registers and still disagree on later behaviour. State therefore has to carry z80_hidden, and set_state has to restore it, or the threaded run would start from whatever the table run left behind. I compare the four fields one by one rather than with memcmp. The struct ends in a bool, so padding bytes could make a bytewise compare report a false difference.

To run the same checks under both processors, I turn the two test bodies into plain functions. Each takes its size: a step count, or a run count that replaces the hard-coded 3000. The existing TEST_F cases call them with the old numbers, 1000000 steps and 3000 runs, so Lynx coverage is unchanged. For the exact processor I add two more cases. A small RAII guard selects Z80Processor::Exact and switches back to Lynx in its destructor. That way a failing assertion cannot leave later tests on the wrong processor. I considered selecting the processor in a fixture parameter instead. The guard keeps the existing fixture untouched and makes the exact cases explicit. The exact runs use smaller counts, 300000 steps and 1500 runs, to keep the suite's time reasonable.

There are edge cases to cover. The exact processor handles HALT by consuming the whole run in 4-T-state NOPs, with at least one even when the budget is not positive. That path is only reached if runs start halted. The random-budget loop rerandomises registers every 16 runs or when R.HALT is set, so halted states do occur. The every-instruction loop leaves HALT deliberately, so it mostly exercises the per-opcode exact tables, including the DD CB / FD CB copy forms. Interrupt handling under exact also consults ei_fetch against cycl_d. That is why fetches and the hidden fields both belong in the compared state.

The tests should pin down that, after every single step and after every budgeted run under the exact processor, the registers, count, fetches, free steps, all four hidden fields and, for runs, the whole memory match between engines. The threaded engine probably needs its own halted-run and hidden-state handling to match the table core. That still needs a look before these tests will pass.